Polygone3d no longer exposes its point count as a public field. Callers now read it through an accessor, so the info tool's intermediate-stations helper no longer compiles. It needs to report each active intermediate section's station (its first point's x, or 0 when the section is empty) as it did before.

The helper walks the board's intermediates up to both getActiveIntermediates() and the vector's size. For each one it pushes the x of the first point, or 0 when the section has no points. It reads `.count` as a data member, but Polygone3d now keeps `count_` private and offers `count()`, so this use breaks. I'll switch to `count()`. Indexing the vector twice in one expression is already hard to read, so I'll bind a const Polygone3d reference to the section and read `count()` and `section[0].x` from that. I won't route it through a `samples()` call the way slices and the hull now do, because intermediates are probably still plain Polygone3d; that's worth confirming in PlancheStd.

The behaviour should stay the same. The loop is still capped by the smaller of the active count and the vector size. An empty section still yields 0, and reading element 0 is guarded by `count() > 0`. A test should cover a board whose active intermediate count exceeds the vector size, and one that has an empty section among non-empty ones.